Option buttons and mnemonic labels paint their text through their own shaped-text path whenever it thinks it can. The style's radio button and the style's drawItemText are used only as a fallback. That keeps two painting paths that must agree pixel for pixel, and only an image-comparison test holds them together. Text should instead always be painted as the style paints it. Labels should still measure, wrap, align, cut off and show "&" marks and tabs as they do today, so captions look and lay out the same.

Today OptionButton::paintEvent builds a QStyleOptionButton and works out the label's alignment and mnemonic flags. It then asks ShapedText::CanDraw whether its own label_ can paint the text. If it can, it draws the indicator, the label and, with focus, the focus frame piece by piece through subElementRect and drawPrimitive. If not, or if there is an icon, it falls back to QRadioButton::paintEvent. MnemonicLabel::laidOut does something similar. For every line it may shape the text into layout_.shaped and measure from that shape, and otherwise falls back to LineWidth on the shown text. LayOut takes a measure callback only so this choice can be made per line.

So each of these widgets reimplements what the style already does, and every style quirk is a chance for the two paths to differ. Fusion framing focus only after a keyboard change is one example, and the "&" handling and visual alignment are others. The option group test shows how much that costs. It has to put a plain QRadioButton beside each option, activate the window, move focus by Tab, and compare grabbed images in five states. On top of that it checks CanDraw against the "&" case.

I'll drop the custom painting. OptionButton loses paintEvent entirely, so QRadioButton paints it and the QStyleOptionButton and QStylePainter includes go. In MnemonicLabel, LayOut loses its measure parameter and always uses LineWidth on the shown text. MeasureOnly, kPaintFlags, the shaped cache and the paint-font and direction handling in laidOut all disappear. Painting each line should then go through the style's drawItemText with the text flags plus TextDontClip; that part of the label still needs writing and checking. I prefer this over keeping CanDraw as a narrower gate, because any gate leaves two paths to keep in step.

Edge cases matter more now. Measuring uses the stripped text while the style paints the raw line with "&" marks, so widths should still come out the same. Tabs are expanded by the style, and centred lines depend on the measured width. Long lines must be cut at the right edge rather than clipped oddly. Wrapped lines keep their raw pieces, so a mark in the middle of a line stays attached to its character.

In this test file the image-comparison test goes, along with its QImage and QStyleOptionButton includes. The guard include moves to ui/guard.h, which probably means that header is moving, and its other users need a look. The new coverage belongs in the label tests. For each case — a caption, bold, the window font, a single "&" and a doubled one, a tab, two centred lines, wrapped centred text, and a line cut at the edge — the label's painted pixels should equal the style's drawItemText. That text is drawn line by line, one LineHeight apart, at the left or centred position. Wrapped cases should also produce at least two lines.